The self-play test decides which games come from the king-and-pawn start by checking whether the FEN begins with "8/8/8/". After a few random opening plies the pieces can sit on other ranks, so that check can miss real pawn endings or match other positions. The test should recognise the ending by the material on the board, not by where the pieces stand.

Right now the SelfPlay test treats a game as the pawn ending only when its FEN starts with "8/8/8/". For those games it expects termination to be kEndTablebase and counts them as decided. That check is about layout, not material. Once random plies move the king or pawn into the top three ranks, the prefix no longer matches, the game goes uncounted, and the tablebase expectation is never checked. In principle an unrelated position with three empty top ranks could also match.

I'll add a small helper in the anonymous namespace. It takes the placement field of the FEN, the part before the first space, keeps only the letters, sorts them, and compares the result with "KPk". Sorting means piece order does not matter, and letter case keeps the colour of each piece. I cast to unsigned char before calling std::isalpha to avoid undefined behaviour, and I include algorithm and cctype. The stalemate and repetition checks stay as they are.